The build fails or gets noisy under GCC 12. It issues a false warning whenever a string literal is concatenated with std::string using operator+. That happens in this test file's tree-dump helper and in its test file setup. The build should be free of warnings again, and the strings the tests compare must stay exactly the same.

The Everything helper records each symlink as "-> " followed by the link target. It builds that text with operator+ between a string literal and a std::string. The runner test writes files whose content is "int " + std::string(1, name[0]) + ";\n", which is the same literal-plus-string form. GCC 12 warns, wrongly, about this pattern. The same pattern appears elsewhere in the project, in config reading, option parsing and the dialog, and those places are being fixed the same way. Every site has to change or the warning stays.

I'll start each string from a std::string built from the literal and extend it with append. The chain stays a single expression, so the ternary in Everything keeps its shape. For the file contents, append(1, name[0]) adds one character directly, so no temporary string is needed. I won't silence the warning with pragmas, because a compiler-specific suppression spread across several files hides real problems. The output must be byte-for-byte identical: "-> " plus the target, and "int X;\n". The existing tests compare these strings, so they already pin the behaviour, and they should pass unchanged with no new assertions.